On the OpenGL rendering path the video window probably ignores the requested placement: whatever source crop and destination rectangle are set, the whole frame seems to fill the whole window. The GL path should honour both, as the other rendering paths presumably do, so cropping and letterboxing look the same whichever renderer is used.

The GL path probably draws a full-window quad with texture coordinates spanning the entire frame, so a placement set through `SetPlacement` has no visible effect. Copying or cropping the frame on the CPU would defeat the point of the GL path. Using only `glViewport` could handle the destination but not the source crop. So I want the shader to map the source rectangle into the destination. The texture coordinates come from the source rect normalised by frame size, and the vertex positions come from the destination rect normalised by window size. An empty `QRect` means the full frame or the full window. Because planar chroma planes are sampled with normalised coordinates, one set of coordinates should serve every plane. Outside the destination the window must be cleared to black. A placement change must redraw the current frame without waiting for a new sample.

The existing test frame is red on the left and blue on the right. The test should pin two cases. First, with the source set to the right half and no destination, the left of the output must be blue. Second, with no source and the destination set to the right half, the left area must stay dark, the start of the right half must be red, and its far end must be blue.